Sending a greyscale page or a full-colour page out of the PDF worker costs more than it should. At 300 dpi a page is several megabytes, and the worker copies the whole picture into a byte buffer before writing it, only to discard the copy. The scanned-page reader also rebuilds the document's page list on every request. The grey path also does work that belongs to other places: it checks whether the document is a real file on every call and special-cases greyscale images itself. Pages should go out without the extra copy, and the replies must not change.

Today `grey` does three things that cost work or sit in the wrong place. First, on every call it tests `QFileInfo(LocalPath::decode(m_name)).isFile()` before using `LoneImage`, because a pipe or device the PDF library already read cannot be opened a second time. That is a fact about `LoneImage`, so its constructor should test once and return with no document. `at()` already returns an empty image when `m_pdf` is null, so for a non-file the page is probably still drawn as before; I need to check that fallback. Second, `grey` leaves Grayscale8 pages alone and sends others to `pagedrawing::flattenOnWhite`. I am moving that early return into `flattenOnWhite` itself, so both `grey` and `pixels` get it and `grey` simply calls `flattenOnWhite`.

The main cost is the copy. Both `grey` and `pixels` build a `QByteArray` from `constBits()` and `sizeInBytes()`, which duplicates megabytes only so `answer` can write them. `QByteArray::fromRawData` wraps the image's memory without copying. That is valid only while `samples` or `page` is alive and unchanged, and in both functions the image is a local that outlives the `answer` call. If `answer` ever keeps the payload after it returns, this breaks, so I need to check that it writes the bytes straight away. `sizeInBytes()` still counts row padding, and the header still reports `bytesPerLine`, so the reader's view is the same.

In `LoneImage`, `at()` calls `getAllPages()` on every request. Caching the page helpers in `m_pages` once the file is processed saves that work when many pages are read in turn. A test should check that grey and pixel replies match the old ones byte for byte, including Grayscale8 and padded rows. It should also check that a document given through a pipe still renders by drawing.